When the app links to a relay on a model whose code has bit 0x20, the sending data links in the project keep whatever link word they were given. They do not take the connected station's own group of eight link words. As a result, the sent data can land in another station's words. The senders should follow the station automatically, and the project should be marked modified so that saving keeps the corrected links.

Today, TakeLinkedRelay copies the session's online details (poll flag, firmware version, module brand) and nothing else. LinkPollTick ends by recalculating the frame layout. Neither touches the link table, so a sending entry keeps its old first word in byte 4 even when the station number stored in the doc model changes. I will put the rule in the lad namespace as a pure function over CLadProgram, taking the model code and station id. That lets it be unit-tested away from the view. It returns whether any byte changed, and the view uses that result to set the document's modified flag and repaint only when something actually moved. Calling it from the poll tick as well as from taking the relay keeps the links current as the station is read.

The rule only applies when bit 0x20 is set. An entry counts as a sender when the low nibble of byte 1 is 1. The first word is the station's group times 8 plus 1, where the group is the station mod 8, written as packed BCD. A negative station from damaged data still has to map to one of the eight groups, so the modulo must be normalised. Receivers and entries with no direction keep their chosen words, and the bytes past the eighth entry are left alone. The tests should pin down several stations (0, 10, 99, a negative one), a case where the word is already correct and nothing changes, receivers mixed with senders, and a check that no byte other than byte 4 is altered.